When a settings file is damaged or can't be read (for example, a folder sits where the file should be), every setting read from it pops up its own "Create ini file Error" message. At startup that means a stack of identical dialogs to click through. The same failure of one file should be reported once per run, and a later start should still report it again.

Right now ReadIniFileString calls a free helper in the anonymous namespace, ShowIniError, which takes the RunTimeError and shows "Create ini file Error #<n>: <description>" unconditionally. It runs whenever the read fails with anything other than file-not-found or path-not-found, and also when a matching key has no value (the subscript-out-of-range case). Each caller that reads several keys from one bad file gets one message per key, which is the flood. A free function has no memory of what it already showed. So I'm making ShowIniError a private member of BenchFileUtilities and giving the object a std::set of path plus message text. A message is shown only if that pair is new. Keying on the object rather than a static keeps "each start reports again": a fresh BenchFileUtilities has an empty set. Including the path means a different damaged file still gets its own message. Including the text means a different error on the same file is still shown. The member takes the path, number and description so both call sites can feed it. The subscript case builds its error with MakeError first.

The header needs <set>, the member declaration, and a doc comment saying each failure of a file is shown once per object. Tests should pin down three things. Three reads of valueless keys in one file give one message. Several keys read from a folder in place of the file give one #75 message. A second object reports that folder again. A window-level test should check that ReadSettings on such a folder yields a single message and keeps its defaults.